Today the exact-number handling for dialog fields lives only in the element properties dialog. Other dialogs that edit doubles also need it: an OK with no edits must keep stored values bit-for-bit, and range checks can be skipped on untouched fields. Make it available to every dialog.

Right now ElementDialog declares the RangeCheck enum and ExactNumber, and it includes optional for the range argument. ExactNumber loads a double into a field shown to 15 digits. On save it reads the field back only when FieldChanged says the text differs from what was shown. With WhenTyped it skips an untouched field entirely. Otherwise it range-checks a copy and leaves the member alone. Nothing in this depends on elements. It uses DataExchange and FieldChanged, and FieldChanged with its shownTexts_ already belongs to DialogBase. Any dialog that isn't an element dialog has to copy the code or lose the no-rounding guarantee.

So I'll move the enum and the function unchanged into DialogBase as protected members, next to UpdateData. The body goes into the base's source file and the optional include moves into the base header. ElementDialog drops its optional include and goes on calling it by the same name, so existing callers shouldn't change, though I still need to check that nothing qualifies the enum as ElementDialog::RangeCheck. Tests should pin three things down. An untouched field keeps the exact value. A typed value is read and range-checked. With WhenTyped, an untouched out-of-range value is accepted, while with Always it is refused.